An operator running a show has no quick way to silence every cart at once. Each playing cart has to be stopped separately, which is too slow when something goes wrong on air. I want a panic key that stops all carts at once, or fades them all out quickly instead. Each cart should keep its file and settings. The carts also give no warning before they run out. A cart that will stop at its end should blink during its last few seconds, with the number of seconds configurable, so the operator can see what is about to stop.

At the moment a cart stops in two ways. StopMusic stops playback and leaves the file and settings in place. StopMyplay empties the cart completely. Neither can be driven from outside as a gentle action, and there is no fade that ends in a stop. The look carries the loop and fade switches, but nothing about time remaining. I'll add stopPlaying, which only calls StopMusic when the cart is playing, and fadeOutAndStop(ms), which does nothing for a paused cart, a stopped cart or one that is already fading. The fade itself belongs to a separate FadeToSilence object. It shapes each scaled block in FeedBuffer, and once it reaches silence the player is marked at end of file. The normal end path then stops the cart.

The difficulty is that the fade has to begin at what is heard now, not at what is read next. So I need waitingFrames: frames already queued but not yet played. I'll track m_readPosition, set wherever the reader is placed and advanced by every block read. The frames heard are m_sampleOffset plus the player's PlayedSamples, and the difference is clamped at zero. Whenever queued audio is thrown away (restartLoop, pause, or a seek while playing), the fade must be told through dropped(). StopMusic cancels the fade, so a start, the stop button or the cart's letter all end it.

For the warning I'll keep m_totalMs, computed from TotalSamples at start, and m_shownMs, the time the running clock shows. These live in the class along with an EndWarningRule that is off until setEndWarning is called. The look lights the warning only when the cart is playing, not paused and not looping. Tests should pin down the blink timing at its edges: lit from exactly the set number of seconds before the end, and staying lit at and past the end. They should also check that the warning is off when the rule is disabled or the length is zero, and that a looping, paused or stopped cart never shows it.